When the fit point range (Fit_PtBeg to Fit_PtEnd) runs past the end of the data file, the ring-down display of the fit reads beyond the file. It then raises a range warning at every repaint. The display should show only the points the file holds, just as the fit now takes them, with no repeated warnings.

In ReadTimeFile, the fit branch computes count as Fit_PtEnd minus the start, with a minimum of 2. It then calls ManBinFileRead on Lsf.Res_Base for [first, first+count) into Y_Draw_DAry4, with the last argument set to 1. When the range passes the file's end, the reader probably warns, and since this runs whenever the child's data is read, the box comes back again and again. The fit itself is being changed to cut the range to the file's size. The display should match it, showing the same points the fit used.

My approach is to ask BinFileElements for the file's float count first. When that count is known (zero or more), I cap count at size minus first. If nothing remains, or the read fails or returns no points, the code falls into the existing failure branch that clears Seq_Rdf. If the size is unknown (negative), the code keeps today's behaviour. Trimming n after the read, as the other readers do, would not be enough here, because the warning would already have shown.

A test should set the range to 1000–4000 on a 3000-point file. It should check that Pt_Cnt is 2000, that the last drawn value equals fit point 2999, and that no new message boxes appear.